When the last section of a multi-channel playback finishes, the dialog still steps forward, tries to open whatever follows, starts playback and shows the playing state. Playback should stop cleanly after the final section and show the stopped state. The ended section should stay loaded so that pressing Play replays it instead of a partly empty set of paths.

Today, in OnReturnData, once every player channel is idle, I close the video, call m_pStore->NextSection(), and open m_sectionPaths. If that open fails, I step once more and open again. Then I call Play and SetPlayState(1), all without checking NextSection's return value. At the end of the list the step therefore runs past the last section. That step empties only some of the paths, so OpenFile gets a broken set and the UI still claims to be playing. I will treat a nonzero NextSection result as "more sections" and only open when it is true, including on the skip-once retry.

When there is no next section, I set the play state to 0 and return before Play. Because the overrun has already partly emptied m_sectionPaths, I snapshot the current paths into a vector before stepping and copy them back. I could have added a "peek next" to the store instead, but that means changing another file. A test should pin down that finishing the last section leaves play state 0 with the section's paths intact, and that a failed open on the second-to-last section, with nothing after it, also stops.